The modal message and progress plumbing lives among the general UI code. Some places, like the help viewer and the print preview, still call Qt message boxes and progress dialogs directly. I want every modal prompt to go through one dedicated modal layer. That way tests can record all of them, and no caller pops up a real box on its own.

In Guard.cpp, showException hands the message to Application::ShowException when an Application instance exists. When there is none, it calls ModalPoint::message with an Error MessageRequest that carries an OK button and uses QCoreApplication::applicationName() as the caption. Those unqualified names resolve today because ModalPoint sits in the ui namespace next to Guard. Once ModalPoint, MessageRequest, MessageKind and MessageButton move under modal, this call must include the header from its new location and qualify each name. The alternative is a using-declaration in the ui namespace, but that would hide where the dependency actually lives.

The behaviour is meant to stay the same. The catch-all around the call remains, because nothing may leave an event handler. Every other caller needs the same update: Application, RecordDeletion, the export and call-request code, and the tests that use ModalRecorder. The guard tests should still find exactly one recorded Error message with an OK button, under the new modal:: types. That includes the case where the thrown value is not a std::exception.